The `--csv-separator` option takes any single character today, including a double quote or a line break. In CSV those characters already mean quoting and end of record, so choosing one as the separator cannot give a sensible reading of the file. The option should reject them at the command line with a clear message that names the problem.

The check on `--csv-separator` now tests only that the string is exactly one character long. If it is not, the check returns "must be one character"; otherwise it accepts the value. A separator of `"`, `\r` or `\n` therefore reaches the CSV reader. That reader follows RFC 4180, and there the quote opens quoted fields and the line breaks end rows, so the separator would collide with that syntax. The cleanest place to refuse these values is the CLI validator, because it already reports usage faults with a message.

I keep the length test first, so a multi-character value still gets its existing message. After it I add a test for the three characters and return "cannot be a quote or a line break". A short comment gives the reason. A case in the usage-fault test, passing a shell-quoted `"`, should pin down that message and should check that no output file is written.